Converting a picture by its size alone (zoom, width, height, keep-ratio, --fit) still decodes the whole picture into a document before saving. For very large JPEGs this holds the full bitmap in memory, and the memory check refuses or strains on files the conversion never needs whole. Such a conversion of a picture that can be streamed should work a band of rows at a time. It should write exactly the bytes the normal save writes, including kept metadata. Its memory estimate should reflect that, and a bad file should still be reported by its name, as the open reports it.

Today `convertFile` checks `plainSizeOnly` and then calls `convertInDocument` on both branches, so the hook is empty. `convertInDocument` opens the bytes through `DocumentScript::open`, and that open decodes the picture at once. It asks the watch for `estimates.resident`, applies the steps and `--fit`, asks for `estimates.save`, and hands off to `script.save`. Every conversion therefore holds the whole decoded picture. `plainSizeOnly` also turns away any request with `keepMetadata`, and the doc comment says it is the place where a path that streams such a conversion takes over, and that until then the conversion runs as every other.

I want to keep the single `convertInDocument` rather than branch off into a second pipeline. The steps, `--fit`, the save options and the stop handling then stay shared. The document still works out the target's size, and the streamed save only replaces the final write. This needs the open to skip its decode. `TDocument::Open` and `DocumentScript::open` get a `decodeNow` flag, and I pass `!plain`. Once the picture is open, `streamedSaveBytes(document)` tells me whether it streams. If it is plain but does not stream (grey or CMYK JPEG, other formats), I decode it myself in a `runWork` under `WorkKind::Opening` and rethrow with `rethrowNamingFile`, so the failure reads like the open's. The open itself no longer calls `preparePicture` in that case. Whether a conversion that is never displayed needs it still needs a look. The resident estimate is only asked for when the picture does not stream.

The metadata exclusion goes, since the streamed save gets the same `options`, including `options.metadata`. In its place `plainSizeOnly` checks a new `wholePicture` request flag, so tests can force the document path and compare bytes. `streamedSaveBytes` is asked again after the steps, because the band plus target only has a size once the target is known. When it is nonzero, I ask for `estimates.streamed`, which is reading plus the stream bytes and never the picture. I also tell the watch `streams()` before saving. `saveStreamed` returns a bool, and when it declines I fall back to `script.save` on the still-undecoded document, which should decode on demand. I need to confirm that the graphic's lazy decode covers this. An `EJPEG` from the streamed decode is renamed to the file, like an open failure. `request.helpers` lets `convert`'s single file split a big photo across two threads, while batch files keep one thread each.

Edge cases: a stop during the streamed save must still end in `WorkCancelled` through `host.stopped()`. A corrupt JPEG found only mid-stream must name the input, not the output. A picture whose EXIF orientation or colour profile makes `saveStreamed` decline must still convert correctly through the fallback. The memory estimate must not count the whole picture twice, or count it at all, when streaming.

Other pieces have to land together. These are `MemoryEstimates::streamed`, the `ConversionWatch::streams` virtual, the `helpers` and `wholePicture` request fields, `JpegRowReader` with `UndecodedBytes`, the decodeNow plumbing, and the conversion doc comment. Tests should pin down byte-for-byte equality between streamed and `wholePicture` output for zoom, width, height, fit and kept metadata. They should also cover an error message naming the file for a truncated JPEG, the watch being told `streams()` only when streaming, and the non-streaming plain case still producing identical output.